Converting colours to Oklab is too slow for how often we do it. The colour-map tests run over every one of the 2^24 RGB values, and oklabOf sits on hot paths, yet each call takes three cube roots one after another. I want oklabOf to run faster on x86 machines that can do more in parallel, while still running on machines that can't. The output must not change at all: every colour has to give the same Oklab floats bit for bit, because palette matching and tie-breaking depend on exact values.

Today lmsOf forms the three LMS mixes as float expressions and hands each one to cubeRoot separately. Each cubeRoot call starts from a bit-trick estimate and refines it with Newton-style steps in double, so the three roots are independent serial chains of multiplies and divides. That independence is the opening: the three mixes can sit in lanes of one 256-bit register and be refined together, with a spare fourth lane holding 1.0 so it never divides by zero.

The hard constraint is bit-exactness. I'll build the AVX version to follow cubeRoot step for step: the same integer starting estimate (bits / 3 plus 0x2A9F7893782DA1CE), two rounds of y times (y³ + 2x) over (2y³ + x), computed with separate multiplies and adds in the same order. I target only "avx", not "fma", so the compiler cannot contract a multiply and add into a fused operation that rounds differently. cubeRoot returns 0 for x ≤ 0. I get that by masking with an ordered greater-than-zero compare, which also turns a NaN input into 0. I should check that this matches what cubeRoot does with NaN. Mixes from real colours are never negative, but pure black gives exactly zero in all three mix lanes, so the mask does matter.

I'd rather not build the whole file with -mavx or switch to std::cbrt. The first breaks older CPUs. The second gives no parallelism and might change the rounding. Instead lmsOf computes l, m and s once as doubles, and a function-local static caches __builtin_cpu_supports("avx"). AVX machines take the vector path, and everything else, including non-x86 builds, falls back to the scalar path kept in its own function. Converting the float expressions to double before the call is what already happened implicitly at the cubeRoot call, so inputs don't change. The file will probably need immintrin.h, cstring and cstdint included if they aren't already.

The test should pin down the contract over the full space. For all 2^24 colours, oklabOf must equal the same float formula written with std::cbrt, compared exactly, with a count of mismatches and the first differing colour reported. On an AVX machine that exercises the new path against an independent reference rather than against itself.